The loop that asks Windows for a module's full file path is copied into several places: this module, the service registration code and test helpers. The copies differ slightly. I want one shared implementation so fixes and behaviour stay consistent everywhere.

Here, module_path() calls GetModuleFileNameW on g_module into a buffer that starts at MAX_PATH and doubles for as long as the result fills the whole buffer. It returns an empty string when the call reports 0. The other copies use nullptr for the running executable, and some lack the explicit zero check. They still return empty on failure, because 0 is less than the buffer size. I am moving this into a foundation helper, module_file_path, whose module handle probably defaults to the executable. That way each caller keeps its meaning: this file passes g_module, and the registration and test code pass nothing.

Every caller needs the new header, and the local copies go away. I am also sharing the duplicated hex-digit reader as read_hex_digits. A test should pin down that the helper returns the full path even when the path is longer than MAX_PATH, and an empty string when the call fails. It should also check that passing a DLL handle gives the DLL's path rather than the host executable's.